With `--layout 2up`, `4up` or `worksheet`, the maze inside each cell is drawn by painting the whole window sheet and clipping it to the maze square. The printed page looks right, but the PDF's text still carries the hidden sheet texts, such as the credit line, so extracted page text shows words no one can see. A maze with no way on an answer key also says nothing about it. Laid-out pages should carry only what they show. An answer key should mark a maze without a way. Page and file counts, with keys following the puzzles, need to be pinned by tests.

Today paintMazeSquare places the window's full sheet so that the top square of its maze picture lands on the target, clips to the target, and calls paintSheetInto. That routine fills the sheet white, paints the maze picture, then loops over sheetTexts(content) and draws every sheet text. Clipping hides those texts on raster output. In a PDF, though, the text is probably still written to the page and only masked, so a text extractor finds the credit line and the other window texts under every maze of a 2up, 4up or worksheet page. It also paints far more than needed for each cell.

The cause is that no entry point paints only the maze picture. My plan is to split the picture part of paintSheetInto into its own paintMazePicture(painter, content, target). It clips to target, translates there, scales the drawing's units to the target, fills the coloured areas, replays the drawing's text ops, and overlays the answer way. paintSheetInto then does its placement and white fill, calls paintMazePicture with QRectF(mazePictureRect()), and goes on with the sheet texts as before. paintMazeSquare calls paintMazePicture directly. It sizes the drawing so that the picture's top square, up to the exit's far corner, fills the square, and clips there. I prefer this to keeping the whole-sheet placement and suppressing texts with a flag: the layout code should not need to know the sheet's geometry at all.

One subtlety is the picture's own texts. They were scaled by unitsPerPixel, computed from the picture rect's width. In the extracted routine I still compute that ratio from mazePictureRect().width(), not from the target. That keeps the glyphs as large against the maze as they are in the window, whatever size the cell is. The font still comes from the painter device's logical DPI. The separate painter.save() and restore() pair of the old code collapses into the one inside the new function.

While in the layout code I also want an answer key to say when a maze has no way. The helper does nothing unless the sheet is an answer and its way has no points. Otherwise it puts the no-way text over the top of the maze, centred and bold, in pure red. Its height is the smaller of kTitleHeight and a fourteenth of the maze width, so it fits small 4up cells. Both worksheet() and manyUp() call it after the arrows.

The tests should pin the counts and the contents. For PDFs: 2up with 4 mazes gives 2 pages, and 4up with 8 gives 2. 4up with 5 and answers gives 4, since the keys follow on pages of their own. A worksheet of 3 with answers gives 6. For PNG output, 6 mazes in 4up with answers should produce key-001.png, key-001-answer.png, key-002.png and key-002-answer.png. The puzzle page should have no pure red, and each quarter of the key page should carry more than 1000 red pixels, one way per cell.

A second test covers a Japanese worksheet run with a title and a figures file, 2 sheets with answers and 4 pages. Each sheet page's text should contain the title, なまえ, ひづけ, No.k, and むずかしさ followed by the difficulty from the figures CSV's row for that sheet. Each key page should contain 解答 and no name line. The key check against the extraction bug is that no sheet page contains SheetContent::defaultCreditLine().